Choosing which concrete window class serves a given role for a given catalogue kind (Libri, DVD, Fumetti) happens in several places. The start-up code names every class one by one, and the export and search windows each keep their own per-kind switch. Adding a kind, or changing which class fills a role, means editing all of these and keeping them in step. Some dialogs also read their archive or picture from the global card window instead of being given it. I want one authoritative mapping from role and kind to window class, used by start-up and by every caller that opens a dialog. Dialogs should receive the card's data when they are opened. Start-up order, registry slots and window object names must stay as they are today.

Today `Windows::createAll` calls a local `make<T>()` template for every concrete window class. That template builds the window, sets its object name from the static meta-object's class name, and appends it to `registry().all`. Its results go into the `password`, `avvio` and `cambiaPassword` slots, and into the per-kind `menus`, `creates`, `opens` and `cards` maps. To do this the file has to include the headers of every window family. Elsewhere, `ExportWindow::create` has its own switch on `KindId`, and the search benchmarks call `SearchWindow::create`. The same kind-to-class knowledge is therefore written out at least three times.

I'll move that knowledge into a class table that exposes two things. One is a start-up order made of steps. A step either carries a factory for a single, kind-independent window, or carries a role and a kind. The other is a `create(role, kind)` function plus a typed `createDialog<T>` for callers that own the result. `createAll` then becomes a loop. Singles get their object name from the runtime meta-object, since there is no static type at the call site. They are then placed into their slot with `qobject_cast`, which probably needs a look to confirm that `TfrmPassword`, `TfrmAvvio` and `TfrmCambiaPassword` each carry `Q_OBJECT`. Role steps go through a switch on `WindowRole` and fill the matching map. Menu, Create and Open are cast to `ChainWindow*` and Card to `CardWindow*`. The Export, Search and other dialog roles fall to the default branch, so their start-up instances only land in `all` and are never shown. I considered keeping `make<T>()` and just shortening the list. That would leave the per-kind switches in the dialog classes, which is exactly the duplication I want gone.

The object name is now set only for singles inside `createAll`. For role-built windows the name has to be set by the class table's `create`, and I need to check that it is. Anything that looks windows up by name would otherwise break. The `static_cast`s are only sound if every class the table returns for Menu, Create and Open really derives from `ChainWindow`, and every Card class from `CardWindow`. That needs checking against the table's entries for all three kinds.

The dialog side changes too. `ExportWindow` stops reaching into `Windows::card(m_kind.id)->archivePath()` during `FormShow`. Instead it takes a `CardHandoff` through `setCard` and keeps the trimmed archive path. `TfrmZoom::setPicture` becomes `setCard` and takes the photo from the handoff, and the slideshow takes the archive path and name the same way. This lets a dialog be built through the generic factory and then fed its data, with no per-class setters for callers to learn. One edge case: if a caller forgets `setCard`, `ExportWindow` loads an empty path rather than the live card's archive. Every opener therefore has to pass the handoff before `show()`; the startup instances are never shown, so they do not need it.

Because `ExportWindow::create` goes away, its callers have to move to `WindowClasses::createDialog` and then call `setCard(card->handoff())`. The export and search benchmarks need this, and so does any production code that opened these dialogs. `SearchWindow::create` probably goes the same way, and its remaining uses need a look.

Tests should pin down several things. The startup sequence must construct the same classes in the same order as before. The password, avvio, cambiaPassword, menus, creates, opens and cards slots must point at the right instances for Libri, DVD and Fumetti. Every window in `all` must carry its class name as object name. `create` must return the expected concrete class for each role and kind, including DVD export, which previously broke out of the switch and reached the return after it. Finally, an `ExportWindow` given a handoff must load that archive.